Today kinloom-extract accepts an option that takes a value, such as --out, --db, --jobs, --split-lines or --progress, more than once. It keeps one value and silently drops the other. A script that ends up passing --out twice can then write somewhere nobody intended, with no warning. Giving any of these options twice should be a usage error that names the option, and nothing should be written. Repeating a flag that takes no value, like --help, should still work.

The parseArguments loop walks the arguments and hands each value-taking option to takeValue, which fills the value from either spelling (the next argument or after "="). For --split-lines, --jobs and --progress it parses that value straight into the Invocation. For --db and --out it writes directly into run.database and run.outputFolder inside a chained negated condition. Nothing records that an option has already been seen, so a second occurrence overwrites the first. Which value wins is an accident of argument order, and the user is never told.

I want to track the options already given in a local list. A small lambda, once, throws UsageError with "<option> given more than once" on a repeat. Each value-taking branch calls it right after takeValue matches. Because takeValue has already resolved the spelling, "--out x", "--out=x" and a mix of the two all count as the same option. To call once for --db and --out, I have to take those out of the combined condition and give each its own branch. I read them into the shared value first and then assign, and the unknown-option error moves to a plain else. Flags like --help and --version stay outside this check, since repeating them means the same thing. The refusal also happens during parsing, before anything is written.

The test should loop over all five options and all three spelling combinations. Even identical repeated values, such as the same --db, must be refused. For each case it should check exit code 2, empty stdout, and stderr that names the option followed by the "Try kinloom-extract --help." hint. It should also check that neither output folder exists. Finally it should confirm that "--help --help" still prints the usage and exits 0.